Today the station decodes only in the one Olivia mode that is selected. Anything sent in another mode goes unheard until the operator guesses it and switches. Operators want an option to listen in every mode at once while still sending in the chosen one. They also want each finished frame sent as a JSON datagram to a configured HOST:PORT so other tools can follow the traffic. A bad address should be reported without stopping the station.

Right now `ProcessCapturedAudio(StationState&)` hands each captured block, scaled by sample / 32767, to the active modem's rx_process and nothing else. I want the same blocks to reach a receive-only chain for every other mode, on the same driver thread, after the adapter has had them. So I give the function an optional pointer to the other-mode receivers, defaulting to nullptr. The single-mode path stays as it is, and callers that pass no receivers need not change.

Each chain fills its own ring, so the link controller has to empty those rings as well. Turning listening on or off therefore goes through the rebuild a mode change already does: stop the link controller, close the devices, delete the adapter. That avoids changing the chains under a running controller.

For the datagrams, `DriverContext` gains a "HOST:PORT" string. Empty means nothing is sent. The address is opened once per run, and a wrong address is reported once in the status bar.

Tests should check that with no receivers the block count and the active modem's input are unchanged. With receivers, every chain should get the same blocks, and toggling listening should rebuild the modem.